QML tests that read the "Log" object see no messages, least of all in the first test file, because the capture never hears anything once the test library's logging starts. Tests need every message since the last clear, document console output included.

Today QmlLog holds its LogCapture as a plain member, so it is built when the QmlLog is built. The test library only takes the Qt message channel over when its logging starts, once the first test runs. A capture made before that never hears a message. The hook that sets up each engine also calls m_log->clear() every time. For the first engine that clear would create the capture too early, before the test library's handler is installed.

I am making the capture lazy in QmlLog, built at its first use, and skipping the clear for the first engine by counting engines. Later engines still clear, so a file does not see the messages of earlier files. Because the capture hands the channel back, I delete m_log in cleanupTestCase, while the test library's logging still runs, not at teardown. A test should check that the first file's console output shows up in Log.messages(). It should also check that a second file starts empty.